A freshly prepared program folder holds only the default project, so whoever starts the program for a first look or a test run has to make a project by hand before anything is there to work with. Preparing the folder should be able to add a demo project: project 1, named "Demo". It should be made from the default project's files as they stand on disk, the same way "New..." makes a project, and the configuration should make it the current project. If a folder for project 1 already exists, it and the configuration must be left alone.

Today PrepareProgramFolder writes the default files into the program folder and keeps any that are already there. That leaves project 0, "Default", as the only project. I want a separate step that adds project 1, "Demo", and makes it current. The test fixture can then prepare a folder with the demo project, and a user gets the same folder from the preparation tool.

The project should come from the default project as it is on disk, not from what happens to be in memory. I think building it through SaveProject from the in-memory globals would be wrong, because those can hold anything: another plate format, another project name. Copying the files keeps it the same as "New...". The groups, chgroup, status and threshold files go into p00001 byte for byte. The only change to setup.dat is its project record, which turns from 0,"Default" into 1,"Demo". After that, config.dat has to end with the record that makes project 1 current. The test expects 1,1,4,0 there. I still need to check what the other fields mean and where the existing code writes that record.

The edge case is a p00001 folder that already exists. In that case the step returns false and touches nothing: it writes no setup.dat into the folder and leaves config.dat as it was. The tests should pin down the following. Change plate format and a tool parameter in the default project, save it, then put different values in memory. The demo files must match the saved defaults exactly, apart from the setup.dat record. LoadConfig must then give project 1. LoadProject(1) must give "Demo" with the saved plate format and tool parameter, and it must show no message box. A second test should cover the existing folder case.